The test that kills restore and new-book child processes at random moments can pass without testing anything on a slow build or a loaded machine. There, every kill lands inside the first restore. The test should adapt so its kills reach later stages and keep covering the crash windows it is meant to check.

Right now the loop in KilledRestoresAndNewBooksLeaveAWholeBook starts a child, waits for some output, then sleeps a random time below a fixed 20000 microseconds before sending SIGKILL. It does this for up to 100 kills or 25000 ms. On a slow build, 20 ms is often not enough for the child to get past the first restore. So `seen` never collects more than one distinct key, and the loop spends its whole budget killing at one early point. My guess is this leaves most of the crash windows untested without anyone noticing.

I plan to keep the random delay but make its upper bound adaptive instead of raising the constant. A larger fixed bound would make fast machines spend their kills late and miss the early windows. The bound starts at 20000 µs and doubles after every 8 kills, but only while `seen.size() < 2`, and only while it is below 2000000 µs, so one sleep stays within a sane limit against the 25 s budget. Once a second stage appears, the widening stops and the rest of the kills are spread over that span. The existing end-of-test assertions still need a look. If one of them requires more than one stage to be seen, it now has a fair chance to hold on slow machines.